The FilesOnDisk test for ModelFile checks that long model file names are remembered cut to 80 characters. It carries a separate check with a 100-character name that adds little beyond the accented-name check. The test should keep only the accented-name check.

The test names the 100-'a' file with an é before ".mod", saves the workspace to it, loads it back and expects ModelFileName to equal the first 80 characters of the full path. The é sits more than 100 characters past the start of the directory, so the cut at 80 always falls on the 'a's or inside the directory part. That means it never tests the "never inside a character" promise in the comment. It only checks a plain cut at byte 80 and needs an unusually long file on disk to do it.

The accented case builds a name whose two é characters straddle position 80, so it tests both the 80-character limit and the rule about not splitting a multi-byte character. I am dropping the long-name block and keeping the comment and the accented case unchanged, because that case already pins down the behaviour the comment describes. I also still need to check that no other test relies on that long file existing in the directory.